Lists ordered by one column on a server engine lose their chunked keyset reading. The engine writes a column's ORDER BY as several terms: a case tiebreak for text, and where NULLs go. The keyset only recognises a single plain column term, optionally followed by the row key. So a statement the program itself builds, such as one ordered by a text column, falls back to reading every key at open. Such orderings should be recognised as one column, so that the first screen arrives quickly and later chunks are found by seeking past the last row.

Today KeySet::open takes the terms of findOrderClause and drops a trailing row-key term when its direction matches. It then requires exactly one plain term naming a column. Anything else, when a clause exists, sends it to readAll. The seek itself compares one ordering value with the key (Cursor::value). That is fine for SQLite, where a column orders as one term. But Handle::orderTerm on other engines can expand a column into several terms, for instance a case-folded expression followed by the raw column, or a NULLS FIRST/LAST placement. Those never match the one-plain-term test, so a list the program orders itself always reads every key.

Rather than teach the parser every engine's spelling, I want the engine to tell me. I take the leading identifier of the first term, possibly qualified by a table name, as the column the statement writes. I ask db->orderTerm for that written name in each combination of text and direction, and parse the result as an ORDER BY. Then I compare term by term, with whitespace simplified and direction and plainness included. One trailing row-key term in the same direction may follow. A lone row-key term is its own case with no column. This lives in columnOrder, returning a ColumnOrder of column, descending and text. It returns nothing when the column is the key itself or the name is not an identifier.

The seek then has to compare a row value with one expression per engine term, plus the key, not one value. So orderExpressions lists the expressions of orderTerm's terms for the quoted column, with their trailing ASC/DESC stripped. It also strips a NULLS FIRST/LAST that sits after the direction, because parseTerm only takes the direction off the end. KeySet then keeps m_seek and m_text, stores a QVariantList in the cursor, and builds its select list and ORDER BY through helpers. clear() must reset the new fields. The header comment should say the server case, not just SQLite. On engines that do not stream rows, the first read gets a LIMIT, and a plan that sorts the whole result goes to readAll.

Tests should pin these cases. An ordering produced by orderTerm for a text column, ascending and descending, with and without a trailing key, is recognised with the right text flag. A trailing key in the opposite direction is not. A qualified column name works. A differing expression or extra term is rejected. orderExpressions drops NULLS placement and direction but keeps function calls intact.